The run log's field names ("time", "outcome", "unitId", "durationMs" and the rest) are spelled out as bare string literals in three places: the run session that writes each record, the History window, and `zorvan-cli history`. A typo or rename in any one place would silently show blank columns. The names should be defined once and shared by all three. Existing runs.jsonl files must still read exactly as before.

The History window's Load walks the parsed runs newest first. It fills each table row with r.value("outcome"), r.value("unitId"), r.value("durationMs") and the other keys, each typed inline. The CLI's PrintTable, Seconds and unit filter repeat the same literals, and RecordJson in the run session spells them a third time when it writes the record. Nothing ties these together. If a writer key and a reader key drift apart, QJsonObject::value simply returns an undefined value, which turns into an empty string or zero with no error. I am putting the names in a RunRecordKey namespace of inline constexpr char arrays in the run log header, since all three sides already use that header. A char array converts to the QString/QLatin1String key that value() and the initializer list take, so the call sites barely change.

Because the constants keep the exact same spellings, old log lines parse the same way. The dialog's column order, the unit handling and the Duration formatting stay as they are. I still need to check the rest of RecordJson and any other readers for literals I have missed. A test should pin the format itself: a record written by RecordJson should contain every key the History window reads. Ideally there is also a known-good older JSON line that still fills every column.